Writers ask for the coordinate value of every row. For a typical one-byte cell such as "-12.345", the current code widens each byte into a temporary UTF-16 buffer just to parse it, and only does so for texts that fit that buffer. On large exports this per-row copying is wasted work for the most common case. Plain decimal coordinates stored in the one-byte form should be read directly from the stored bytes. Every cell, wide or one-byte, plain decimal or any other coordinate notation, must still yield exactly the same E5 value as today.

Today `CoordinateCellE5` fetches the stored cell and returns `kEmptyCoordinateE5` when it is empty. If the text is one-byte and at most 24 units long, it copies each byte into a local `char16_t` array and passes that as a `u16string_view` to `CoordinateTextE5`. That function tries `PlainDecimalE5` first and falls back to `CoordinateToE5`. Any other cell, whether wide or a longer one-byte text, goes through `doc.table.GetCell` and the same text path. So the common case pays a widening loop per row. The only reason for it is that `PlainDecimalE5` accepts nothing but `std::u16string_view`.

The parser itself only compares against ASCII characters: '-', '.', and '0' through '9'. It does not care about the code unit type. I will make it a template over the unit type that takes a pointer and a size, and use narrow character literals throughout. Those compare correctly against both `char16_t` and byte units. `CoordinateTextE5` then calls it with `text.data()` and `text.size()`. For one-byte cells, `CoordinateCellE5` calls it directly on `stored.bytes` and `stored.length` and returns the exact value if there is one. I prefer this to keeping the copy buffer with a tighter bound, because it removes the copy outright. It also drops the 24-unit limit and the `<iterator>` include that only `std::size` needed.

There is a behavioural shift I accept. A short one-byte text that is not a plain decimal, such as a degree-minute notation, no longer takes the in-place route. It now falls through to `GetCell` and `CoordinateTextE5`. That path runs `PlainDecimalE5` a second time before reaching `CoordinateToE5`. The result is the same, and these texts are the less common ones. Wide cells are unchanged.

For edge cases, the parser's own limits decide everything. A lone sign or no leading digit is rejected. So are six or more whole digits and a '.' with no digits after it. Six or more decimals are rejected, and so is any trailing character. Rejection means falling back, not a wrong value. If the byte type is signed `char`, bytes with the high bit set are negative and fail the digit range check, which is harmless. Subtracting '0' still gives the digit value. I should check that `stored.bytes` is a plain pointer that the template can deduce from.

Tests should confirm that one-byte and wide storage of the same decimals give identical E5 values. Cover a negative value, no fraction, one to five decimals, and a five-digit whole part. Non-decimal one-byte notations must still parse through the fallback, including ones longer than 24 characters. The rejected shapes above must give the same result as `CoordinateToE5` on the same text. An empty cell must still return `kEmptyCoordinateE5`.